When `--db` names a file inside a folder that does not exist, the export, import and serve commands should fail with exit code 1 and an error saying the folder does not exist. They should create nothing, so a mistyped path is caught at once. The test harness, which gives each catalogue its own folder, must keep working.

Right now ServerProcess::start passes the database file straight to the server at CATALOGUE_SERVER_PATH, with `--port 0` and any extra arguments. It relies on the server to cope with whatever folder the path points into. Once the server refuses a missing parent folder, tests that place each catalogue in its own subfolder will fail at start-up. The fix belongs in the harness, not in the server. Creating the folder inside the server would defeat the rule I am adding: a mistyped folder is reported and nothing gets made.

So before starting the process, the helper calls mkpath on the absolute parent of databaseFile. That is harmless when the folder already exists, and taking the absolute path handles relative names. A `postgresql:` value is a connection string, not a file path, so I skip it; otherwise I would create odd directories. The error message itself probably lives in the server's database-opening code, which still needs a look. A data-driven test should run the server's export, import and serve commands with `--db` pointing into a missing folder. It should check exit code 1, that stderr contains "does not exist", and that the folder still does not exist afterwards.